The AviStatus codes in the orvane::avi namespace are bare numbers with no explanation. A caller can't tell which operation returns which code, or that some codes are never returned by the current writer. Please document the codes where they are declared, including why the unused ones are kept, so callers can build correct error tables without reading the implementation.

Today AviStatus is a list of inline constexpr ints: kDone, the 100-range busy states, the 200-range write failures, and the 300, 400 and 600 ranges for setup failures. Nothing beside them says what they mean. Several names are ambiguous. kNotOpen could come from any call, kBadSize doesn't say which dimension is checked, and kCancelled doesn't say what was cancelled. kWriteInProgress, kNeverOpened and kNoCompressor look like codes a caller must handle, but kWriteInProgress is never answered. Writes wait for each other instead of being turned away, and an open writer can't meet 403 or 607. I take that on the task's word and should confirm it in the implementation before writing it down.

I'll keep every value and name, because callers' lookup tables probably key on these numbers. Removing the unused codes or renumbering them would break those tables. So the change is comments only. Short trailing notes go on the codes whose meaning isn't obvious, and one block comment above kWriteInProgress covers it together with 403 and 607. A test can at most pin the numeric values, which should not move.